In the Ronda game a blind player still misses too much. Nothing says when a round starts or when the match ends. A person's chosen value is never spoken; only the computer's is. Focus moves are not placed in the order of what is heard. A finished Ronda match also leaves nothing behind for the records. The game should announce each round's number and the end of the match before the winner. It should speak every player's chosen value. When the match ends it should hand the records each seat's name, computer flag, winner flag, total and best throw.

Today the Ronda loop announces a turn's owner, each throw once it stops, the computer's chosen value and the two cells the turn writes, and then shows the winner in a message box. The test `LoQueOyeUnJugadorCiego` pins this down. It expects five announcements a turn plus one for each computer choice (12u * 5 + 6). Its first eleven heard lines start straight with "Turno de Sin Nombre". When a person picks a value, a sighted player sees the cell fill, but a listener hears nothing until the cell line. The listener also has no marker for where one round ends and the next begins, or for when the match is over.

I want the heard sequence to include "Ronda N" before each round's turns and "<name> elige <value>" for every player, not only the computer. "Fin de la partida" should come just before the winner's message. After these changes each turn gives six announcements, with one more per round and one at the end, so the count becomes 12u * 6 + 6 + 1. I am also changing the fake table so that focus moves go into `oido` as "foco ...", since a screen reader speaks the control when it receives focus. That means the expected opening holds "foco control" for `BotonValor(1)` right after the first throw. In that spot the keyboard lands on the first free value, and only after it comes the person's "elige As". I am replacing the fixed slice of eleven lines with `dosTurnos.size()`, so the list can grow without a second number to keep in sync. The tail checks move back one place: the last cell line sits third from the end, "Fin de la partida" second, and the winner last.

For the records, the match reports to the table through a new `AnotarPartida` override with an `ActaPartida`. The fake keeps each report in `actas`, and in `mensajesAntesDeActa` it keeps how many message boxes came before it. I am asserting {1} there, which places the report after the winner's message. That way the player hears who won before anything else happens with the records. Each seat's entry carries the name, whether it is a computer, whether it won, its total and its best single throw (`mejorTirada`). For the standard scripted match those are Sin Nombre, person, winner, 118, 60, and Jugador 2, computer, 85, 30.

The edge case I care about is a seat that joins late. If the seat count rises to four during turn 11, seats three and four play no full match. They should not appear with a zero total or be counted as losers. The second scenario resets the fixture with all name boxes empty, so both seats are computers. It scripts six rounds of simple throws and raises `NumJugadores` from turn 11. Only the two original seats must be reported, and Jugador 2 wins with 26 against 20. I build the expected entries with a small helper, `AsientoRonda`, so that each row reads as one line.

Other parts have to follow these changes. The keyboard tests elsewhere now filter out a records notice before checking that the last message starts with "Ha ganado", because a real run probably shows something about the records after the winner. Those tests also set `TurnoPersonaAbierto`, which the key handling now appears to require before a person's dice respond. The real table implementation needs its own `AnotarPartida`, and `ActaPartida` needs equality so the comparison in the test works. I still need to check how seats that joined late are tracked in the match code.

The tests should pin down the exact order of the first two turns, including the focus line, along with the last three heard lines and the total count. For the records they should pin down that exactly one report is made, that it comes after the winner's message, that each seat's fields are right, and that a late seat is left out.